The pager encode command accepts settings that the pager cannot hold the way they were typed. A two-digit PIN such as "42" is accepted and written padded with filler bytes. A device name or transmitter name longer than its field is accepted too, though a name with a two-byte character such as "ü" can be longer in bytes than in characters. The command should store a PIN only when it has exactly four digits. It should store a name whole, as UTF-8, only if it fits the field's bytes. Anything else should be refused with a one-line error, exit status 1, and no output file.

Today encode takes any short run of digits as a PIN. The existing test expects "42" to land at offset 3175 as 04 02 f0 f0: one byte per digit, with f0 filling the unused places. The pager treats that as a PIN, but not one a user can enter on a four-digit keypad. So I require exactly four digits, stored one digit per byte, so that "4201" becomes 04 02 00 01. "42" and the empty string join "12a" on the refused list.

Names are the larger problem. The device name has 16 bytes starting at 3152. A transmitter name has 20 bytes, and the test places transmitter 1's name at 512 + 20. The limit is in bytes, not characters. "Station Süd 1234" has 16 characters but 17 bytes, and "Zimmer 12 Bad Türruf" has 20 characters but 21 bytes. A check that counts QString length lets both through. Whatever the writer then does, the stored name differs from the one typed, possibly with half of a two-byte character at the end. So the check has to measure the UTF-8 encoding, and compare it against the same byte limits the image layout uses.

I could truncate to the last whole character that fits instead of refusing. The GUI does something like that, since its name fields now stop typing at the byte limit and reject a paste that would pass it. But the GUI shows the user what was kept. A scripted encode call shows nothing, and silently shortening "Room 12 bathroom call" changes data without anyone seeing it. Refusing makes the caller fix the input, and matches how out-of-range volumes, bad times and bad indexes are already refused. Using the same limits in the GUI and the command line keeps a pager image valid whichever tool wrote it.

The edge cases are the exact boundaries. A name of exactly 20 bytes that contains a two-byte character, "Zimmer 12 Bad Türru", must fit and be stored byte for byte. The same goes for "Station Süd 123" at exactly 16 bytes. One more byte must be refused. I also need to be sure the writer does not re-encode or pad in a way that breaks the exact-fill case. The test compares the full 20 and 16 bytes against toUtf8(), so any padding would only belong to shorter names.

The refusal must happen before anything is written. The out file from the successful run is deleted first, and then the file must not exist after the refused run. The error must be a single line on stderr. It should state the byte count, "21 bytes", so the user can see why a name of 20 characters was rejected. Exit status 1 matches the other refusals. I should probably check that validation runs over the whole JSON edit before the image is built, so that a partially applied edit never reaches disk.

The tests I want pin this down. First, the existing edit test uses "4201" and expects 04020001. Second, the refused list gains a short PIN, an empty PIN, over-long device names and over-long transmitter names, each in both plain-ASCII and two-byte-character forms. Third, a new test writes exact-limit names with "ü" and reads the bytes back at 532 and 3152. The same test then checks that one extra character gives status 1, one stderr line mentioning "21 bytes", and no output file.